Writing ADES PSV quotes any value that holds "|", opens with a double quote, or opens a row with "#" or "!", doubling the quotes inside. PSV has no quoting that readers agree on, so other tools split or misread those rows. Such a value should be left out instead, its field empty, and reported with the observation's input line, one entry per reason with a count. Callers need a way to get that report. Also, an optical observation's `fltr` value, which is not an ADES field, should get a `fltr` column next to `band` in a PSV 2022 table.

Today `append_observation` walks a table's columns, refuses a value with a line break, and hands every other value to `append_value`. That function writes the value as it is unless it holds "|", opens with a double quote, or would open the row with "#" or "!". In those cases it wraps the value in quotes and doubles the inner ones. Our own reader accepts this, but other PSV readers split at every "|" and treat a leading quote in different ways. A quoted value is therefore not a faithful copy: another reader sees a shifted row or a value that still has its quotes. The real fault is that we produce output whose meaning depends on which reader opens it.

So I am dropping quoting entirely. A file-local `psv_cannot_hold(value, opens_row)` returns a reason string, or null when the row can hold the value. Whether "#" or "!" matters still depends on the value opening the row. `PsvWriter` then writes an empty field for a refused value and records it in a `LeftOutValues` member. It keeps one SkippedLines entry per reason, with the first value as the example, and counts the rest in that entry, in the same way the merger counts differing duplicates. Building the report in the writer keeps the row logic and the report together. `add` gains a `line_number` parameter, with 0 meaning unknown. The converter's adapter passes the number only when the writer accepts it, which it checks with a `requires` test, so other writers are unaffected. `write_ades_psv` gets an optional `SkippedLines*` for callers that want the report, and `left_out()` exposes it. The formatted-number buffer becomes a member instead of a new string for every row.

For `fltr`, `PsvLayout` records whether any optical observation carries a value, and `carries_fltr()` reports it. `append_column_names` takes a `with_fltr` flag and writes "|fltr" right after `band`. The writer enables the column only for the optical table, probably only when the version is 2022. Rows have to follow the same order, with the fltr value placed after band, and that value passes through the same left-out check.

Tests should cover these cases. A "|" value comes out as an empty field with an unchanged column count. Two such values give one entry with a count of two and the first line number. A leading quote is refused wherever it appears, but "#" is refused only in the first column. Values that used to be quoted now appear in the report. A 2022 optical table with one fltr value gets a `fltr` column after `band` and radar rows do not. Without any fltr value no such column appears.